Running `cmake --install` with a prefix does not leave the application usable from a desktop. Both the front end and the service should end up installed, along with a desktop entry that launches `vuq_roraravu` and a scalable icon named `com.tarvelo.vuq.roraravu`. The installed front end must still find the installed service next to it, so that a packaged install behaves the same as the build tree.

The front-end tests already check that `--exec-roraravu-service` replaces the process with the service sitting beside the front end in the build tree. Nothing yet checks what an install produces. The install rules probably need to install both executables into `bin`. They also need to place a desktop file under `share/applications` and an SVG under the hicolor scalable apps directory. The desktop file's `Exec` should be the bare program name, not an absolute build path, because an absolute path would be wrong once the files are relocated. Its `Icon` should be the reverse-DNS id, so the icon theme lookup matches the installed file name. The build-system files and the data files themselves still need a look and will have to change.

The test should install into a fresh user's temporary prefix, so nothing outside it is touched. It should read the installed entry and look for whole `Exec=` and `Icon=` lines, with newlines on both sides. It should check that the icon exists. Last, it should run the installed front end with `--exec-roraravu-service -V` and expect the service version string. That proves the lookup "beside itself" still works after relocation, not just in the build directory.